When the database copy fails during migration, the original database is supposed to be renamed back from its backup name. If a virus scanner is holding the freshly renamed backup open, that one rename attempt fails. The database is then left only under the backup name, while the settings still point to the old one. The way back should survive a brief hold like that and keep the window responsive while it waits.

Today, after a failed copy, the failure path calls platform::moveFile once to move the backup back to databasePath and then ends with the conversion error. A virus scanner often opens a file just after it has been renamed or written. While it holds the backup, the rename is refused, and the only attempt is lost. So I will wrap the move in a small retry loop, putBack. It tries again until the move succeeds, until something else already exists at databasePath, or until a short deadline of two seconds passes. Between tries it sleeps LongWork::pumpEvery and calls window_.ProcessMessages, so the window keeps answering. I stop when the name is taken because then the rename can never succeed, and overwriting another program's file would be wrong. If the database cannot go back, it stays whole under the backup name, and a second run can convert it from there.

The recorder needs an onCall hook so tests can act at a given step. One test holds the backup from the copy step until the first pump and expects the snapshot to be unchanged. Another puts a foreign file at the old name and expects the backup to be intact, every settings file to still hold the old path, and a second run to succeed from the backup. The end-to-end tests add a short wait after the run, probably because the put-back pumps now run after the press.